Pressing Ctrl-C (or sending a termination request) during a zephrel-render run kills the process abruptly. A partial video can be left on disk, and the user gets no clear word about what happened. The tool should stop cleanly at the next frame, leave no video behind, and say so. Its closing message should also report what the written file actually holds, including the codec, rather than only the plan, so users can trust the result.

Today main parses the options, makes a ProgressBar and calls renderRecording with a callback that only updates the bar. No signal handling is installed, so SIGINT and SIGTERM take their default action and end the process mid-render, skipping any cleanup. The success line prints result.frames next to options.width, options.height and options.fps, which are the requested values, not the file's contents. I install a handler that only sets a volatile sig_atomic_t flag, since little else is allowed inside a handler. The progress callback checks the flag and throws RenderInterrupted. The exception unwinds through renderRecording, which removes the partial file before rethrowing. main catches it, prints that no video was written and returns 130, the usual exit code for death by SIGINT. I do this instead of calling exit from the handler, because unwinding lets the writer and the runner clean up. The handlers are installed only after parseRenderCommand succeeds, so a usage error still takes the old path.

The RenderResult now carries a VideoFileInfo in place of frames. The success line prints video.frames, width, height, fps and codec from that. One edge case: a signal that arrives after the last progress call is never noticed, and the render simply finishes. Tests should check that throwing from the callback leaves no output file, and that the reported figures match the file on disk.